Each handler that needs the request guard currently has to call it itself and build its own 401, so whether a route is guarded depends on every handler remembering the check. Routes should instead declare how they are admitted and how a refusal reads, with the server enforcing that before the handler runs. The guard test server should declare its one route that way too, so it exercises the same path as the real routes.

Right now the test's `guarded` handler calls `request_guard(ctx)` and, when that fails, returns `http::common::error(401, "unauthorized")`. The route entry only lists verb, path, handler, body policy and name, and `ServeOptions` takes the bare route array. With admission moving into the route table, a `Route` also carries a hook slot, an admission kind and a refusal style, and `ServeOptions` takes the routes paired with an admit function. So the handler becomes a plain success responder that ignores its context. Its entry declares `http::Admission::Guard` with `http::Refusal::Plain`, and I leave the extra slot as `nullptr`, as the other tests do; its exact role is unclear from this file. The server is built with `{guarded_routes, routes::admit}`, which needs the `routes/admission.hpp` include.

The edge case I watch is the admit function. Without `routes::admit` the server would not enforce the declaration, and the handler no longer checks anything, so the test must pass it. The refusal body should still be `{"error":"unauthorized"}` with status 401, matching what the handler produced before. Other route tables, like the blocking-pool test, need the new fields too: `Admission::Open` and a `nullptr` admit function. The existing guard tests should keep pinning which senders get 200 and which get 401 on `/guarded`.